Two test suites for the SIP update start, tst_SipStackUpdate and tst_SipUpdateStart, each carry their own identical copies of the clean, init and update probe scripts and write them the same way. Both suites should share one definition of these scripts, so they cannot drift apart.

Right now each test file defines its own kClean, kInit and kUpdate byte arrays in an anonymous namespace. Each init() writes them as clean.sql, init.sql and update.sql through TempAppDir::writeScript. tst_SipStackUpdate also rewrites clean.sql with kClean in two retry tests. The SQL text is the same in both files, so the duplication is pure copy. I'll move the writing into the shared test-support header next to configureServices and configureUpdateStart, as one helper that returns whether all three writes succeeded. The callers keep their QVERIFY.

The clean script has to stay public, because the retry tests in tst_SipStackUpdate write clean.sql again on its own. I'll make it an inline const QByteArray in the header. That gives one definition across translation units, and it needs QByteArray included. The init and update texts can stay private to the helper's source file. The helper chains the writes with &&, so it stops at the first failure.

writeScript is called on a const TempAppDir, which I still need to confirm compiles. The existing tests pin down the behaviour: the bar reaches 100 and the probe rows come out the same as before.